Pressing "Читать архив из QM" again, after another request was chosen while an archive block was still on its way, does not restart the download cleanly. The late answer to that stale block can be taken as part of the new download. A fresh press should discard it and start again at the first block.

Today `ReadArchive` keeps a running download going, and otherwise only sets `m_business` to a fresh `Downloading{}`. `m_download.block()` still names the block whose request went out. If its answer arrives within the same slot, it is still judged as this download's. The new download therefore probably inherits that block and shows or records it, instead of asking again for block 250. The unwanted-answer branch in `ArchiveAnswerStep` also carries a special case for a command's `cutInOnBlock` to choose which block to report.

I'd rather not add a separate flag. I mark the in-flight block as withdrawn by setting it to a register number that lies before the area, `WithdrawnBlock` = 1. With that value the stale answer matches no real block. It is still counted as answered, and the next slot starts from the first block. I want to confirm that `ShowArchiveProgress` shows nothing for a block before the area. If it does, the unwanted branch can report `read ? read->registerStart : m_download.block()` and drop the `cutInOnBlock` fallback. Whether that field is still needed elsewhere needs a look. The test covers n = 0 and n = 57 with the answer delayed until after both presses. It should pin down that the next write is `archiveRequest(7, 249)`, that the status history is only "7-АРХИВ-  ", that no download is produced, and that the pending request is still ReadArchive.